Bucketing inter-frame gaps is slower than it needs to be. Every gap, even a short one, goes through wide-integer multiplication and division. Short gaps are by far the common case, so that path should get cheaper, and every bucket result must stay exactly as it is today.

Today GapBucketOf turns any positive gap into whole bit times by promoting the nanoseconds to WideUnsigned, multiplying by the baud rate and dividing by kNsPerSecond. It clamps results at or above 1 << (kGapBucketCount - 2) to the last bucket and otherwise returns the bit_width of the count. That wide arithmetic is only needed when ns times baud can overflow 64 bits. I plan to add an early branch for gaps below 1 << 38 ns that does the same multiply and divide in plain uint64_t, and to keep the wide path for larger gaps.

The branch is only exact if the 64-bit product cannot wrap. A gap just under 1 << 38 times a baud near the uint32_t maximum would overflow, so this depends on real baud rates staying below about 1 << 26. I still need to confirm that, and probably lower the threshold if it does not hold. The branch also returns before the clamp, so I need to check that its largest possible bit_width never reaches past kGapBucketCount - 1. Tests should compare both paths at zero, negative gaps, just below and at the threshold, and at the highest supported baud.